The library's shared types still carry old naming: an "I" prefix on the message-box interface, and a "TQz" prefix on the language enum, the number fields, the combo box and the item delegate. The panel and its neighbours should use the plain names instead (MessageBoxes, UiLanguage and so on). This makes the code read consistently, so callers see one naming style across the project.

TQzRNXPanel takes an IMessageBoxes& in its constructor and keeps it in FMessageBoxes. SetLanguage takes a TQzLanguage and hands it on to FSelection and pmElements. Neither parameter's behaviour is in question. Only the names are being renamed, and those names are shared with TKavApplication, ApplicationContext, the number edit and the combo box. So the panel header and its source have to follow in step, or the build breaks. I'm renaming the type at its uses rather than adding a typedef alias. An alias would leave two names for one thing, and the purpose here is to settle on one.

The header changes are small: the constructor's third parameter becomes MessageBoxes&, SetLanguage takes UiLanguage, and the member becomes MessageBoxes&. In the source, the element delegate now derives from ItemTextDelegate. One clash needs care. ApplicationContext had a MessageBoxes() accessor, and it would now shadow the type name, so it becomes Boxes(). Callers that build the panel from the context probably need a look for that. TQzRNXSelection and the popup menu's SetLanguage also have to accept UiLanguage. No behaviour changes, so existing tests only need to compile and pass. Their mocks of the interface also need renaming.